When a scheduled or unattended upload cycle runs into trouble, such as settings that fail validation, nothing tells the user unless they are watching the console. The app should raise a desktop notification about such problems, and the user should be able to turn this on or off with a stored preference. This matters because it also covers headless runs.

Today main initializes the AppController from the store and builds the controller. Only when not headless does it also build a FrontEnd. Problems in the upload cycle, such as refusals from validateUserInfoBeforeUploading, only reach the console log and a beep. I want a desktop notifier object that watches the controller's cycle status and reads the new notify-on-problems preference from the store. It also takes timeScale, probably so any throttling between repeated notifications scales the same way as the rest of the timing.

I create it right after the controller and outside the headless check, because unattended runs are the main case where notifications help. It borrows controller->cycleStatus() and the store, so it has to be destroyed before the controller. I reset it after frontEnd and before controller.reset(); the _Exit path skips teardown anyway. The preference key also has to be registered in the list of known preference keys. A test should check that the notifier fires when validation fails and the preference is on, and stays silent when it is off.